When a conversion runs with the report option on, the parsed brushes and the report's actor list are both held in memory at once, so large levels peak much higher than they need to. The report's output should stay the same, but memory use should go down.

Right now Run::Convert asks ReadLevel for everything in one pass. When reading.ReportActors is set and the level has actors, ReadLevel also calls ReadReportActors(text) and keeps the result in level.Actors. So the full set of report actors sits alongside level.Brushes, with all their polygons, for the whole run. That lasts through the brush writing and the material library as well, even though the report is only written at the very end. Once every taken brush has been written by WriteBrush, nothing after that needs the brushes. I want to keep HasActors in a local, reset level to an empty Level to free the brush memory, and then call ReadReportActors(text_) only when the report is actually written.

The other route would be to clear just level.Brushes and keep Actors. But that still builds the actors early, and parsing policy stays inside ReadLevel. Reading text_ a second time is cheap, because the text is already in memory. This also means ReadLevel stops filling Actors and the ReportActors field goes away. I still need to check whether anything else sets or reads that field or Level::Actors. If the report is off, or the level has no actors, the actors are never parsed. A test should pin down that the report written this way is byte-identical to before, and that a level with no actors produces no report.